The dummy rigctld test helper and the loopback forwarder each keep their own private copy of the same helper that builds an IPv4 loopback socket address for a port. That duplication can drift over time. The testing helpers should share one definition.

Right now dummy_rigctld.cpp has an anonymous-namespace `loopback(int port)`. The forwarder source has the same function, byte for byte. Both zero a `sockaddr_in`, set `AF_INET`, put `INADDR_LOOPBACK` into network order, and narrow the port through `quint16` before `htons`. Neither copy has anything file-specific. Keeping two copies only invites one to be changed, for example to handle port range, without the other.

I'll move the function into a small shared header in platform/testing and include it from both sources. The local copies then go away. In this file the anonymous namespace stays, because `connectTo` and probably other helpers still live there. In the forwarder the namespace held only `loopback`, so it goes entirely. Callers keep the name `loopback`, so call sites inside `tarvik::testing` should resolve unchanged. I still need to confirm the header declares it in that namespace and marks it `inline`, so linking both translation units doesn't produce a duplicate symbol. The header also needs the socket and Qt includes that `sockaddr_in`, `htonl` and `quint16` rely on. Behaviour should be identical, so the existing dummy rigctld and forwarder tests connecting over loopback are the check.